Turning world values into pixels on a linear axis is slow, because every point goes through the long double computation before rounding. Charts with many points pay this cost on every paint. The pixel mapping should be faster for linear axes while giving exactly the same pixel for every value as today, so that nothing drawn moves by even one pixel.

Today a pixel comes from kxToPixel applied to kxAxisPixel, which does the whole mapping in long double. For a linear axis the value is just Offset + (v − Anchor) × Factor, and double is usually enough for that. A plain double version, though, could land on the other side of a half pixel from the long double result, and points drawn through different paths would then disagree by one pixel. So I first compute in double. I bound the difference from the long double result by a slack: a few ulps of the largest term, taken as (|o| + |f|(|v| + |a|)) × 2^-48. I accept the double result only when the fractional distance to the rounded value is below 0.5 − slack, which means both paths must round to the same integer. To round, I add and subtract 1.5 × 2^52, which is exact for magnitudes below 2^51. That trick assumes round-to-nearest and real double evaluation, so I still need to check what the compiler does with intermediate precision on the targets.

Whatever is uncertain falls back to the old path: values near a half pixel, |d| not below 2^30, NaN or infinity (the negated comparisons catch these), and a zero factor, which I reject conservatively. Log axes always use the old path. A single wrapper taking the same arguments as before keeps callers simple, though each place that now calls kxToPixel(kxAxisPixel(...)) probably needs switching over. Tests should compare the new result with the old one over many random values, including exact half pixels, values near ±2^30, huge offsets, NaN, and log axes.